Working out where an artifact's downloaded copy goes cannot be done without touching the disk. For a model file ("store"), the path logic creates the ".installer" folder beside the final place as a side effect. A read-only lookup of an existing download therefore has to repeat the whole file-name, channel and placeholder logic by hand, and the two copies can drift apart. I want the places an artifact may download to computed purely, with the folder creation kept as a separate step. The read-only lookup and the real download must then agree by construction, not by duplication.

Today download_path checks the file name, and for method "store" it expands `dest` (else {models}), appends ".installer", creates that folder and returns the file there. If creation fails, or for other methods, it checks the channel and returns {cache}/{channel}/{file}. download_path_if_any, in the anonymous namespace, copies all of that except creation: it uses is_directory on the same folder. Both functions spell out the same rules, and only one of them may touch the disk.

I'll separate the pure computation from the effect. The pure part is a DownloadPlaces value with an optional `beside` path and a `cache` result. A bad file name goes into `cache` as the refusal and leaves `beside` empty. Otherwise `beside` is set for "store", and `cache` holds either the channel refusal or the cache path. The effect part, make_download_place, creates beside's parent and returns beside on success, else cache. download_path then becomes that step applied to the places. download_path_if_any reads the same places and checks is_directory on beside's parent, falling back to cache or nullopt. I could have added a "create or not" flag to download_path, but a plain value is easier to test and mirrors how the payload side is being split into plan_take and take.

Edge cases need care. The file-name check must stay first so its error text wins over the channel's, as the header promises. A "store" artifact with a bad channel still gets `beside`, and its cache refusal only matters when the folder can't be made. Before, such a model file succeeded without any channel check once its folder existed, and that still holds. With a bad file name, `beside` is never set, so nothing is created from an unchecked name. The 0777-before-umask mode comes from create_directories, as before.

The header comment for download_path needs rewriting to describe the new pieces. Tests should pin down several things: download_places creates nothing on disk; a bad file yields the file error even with a bad channel; "store" falls back to cache when the folder can't be made; and download_path_if_any agrees with download_path once the folder exists.